The Volume parameter's readout does not match the gain the audio path actually applies, which is four times the square of the value held to 0..1. The display subtracts an offset and caps the result at +6 dB, so the midpoint reads about −6 dB instead of unity, and the top of the range reads +6 dB instead of +12 dB. Rises also carry no plus sign. The readout should give the true level: "mute" when there is no gain, a signed dB figure otherwise, and a plain "0.0 dB" at unity. The parameter table should also be defined in one place only.

Today `parameterDisplayText` handles `Volume` by printing "mute" for v ≤ 0. Otherwise it computes 20·log10(4v²) minus 5.96, replaces an infinity with −999, and folds the result through an abs-based clamp into the range −999 to 6. The render path applies a gain of 4v² on the value held to 0..1. So the 5.96 offset and the +6 ceiling are wrong: 0.5 is unity gain but reads about −6 dB, and full scale is +12 dB but reads +6. There are two more gaps. A NaN value slips past the `v <= 0.0f` test and reaches the log. A value above 1 is shown from the unclamped square rather than from what is heard.

I want the display to follow the render path exactly. I clamp v to 0..1 the same way, and I write the test so that NaN also lands on 0. I form the gain as held² · 4 and print "mute" whenever the gain is not greater than zero. That case covers zero, negatives, NaN and a tiny value whose square underflows, so I no longer need the isinf patch or the −999 floor. Any positive gain has a finite logarithm, and the smallest float gives a large but printable negative number. I considered keeping the abs-based clamp with new bounds. It would still be a second, hand-tuned model of the gain, and the held value makes the clamp unnecessary.

For the text, I format the level to one decimal first, then decide on the sign from that string. Deciding from the float would break near unity. A gain just under 1 formats as "-0.0", and a gain just over 1 would get a "+" and read "+0.0". Both should read "0.0 dB". So I compare the formatted level to "0.0" and "-0.0" and print "0.0" for either. Any other non-negative level gets a leading "+", and negative levels keep the minus sign from the formatter. A small local buffer is enough for the number, and the final `snprintf` still respects `size`.

Separately, the parameter table is moving into the header as an `inline constexpr` array, along with the `STEP_ROWS` macro. Code that builds tables at compile time can then read the init values from the same rows, instead of keeping a hand-written copy in `parameterInitValues`. The out-of-line definition here has to go, or it would redefine the header's array. `kNumSteps` is now derived inside `param` from the step indices and exported with a using-declaration. Any code that used the old namespace-scope constant should still compile, but that is worth a check. Callers that relied on the old list of init values, such as the benchmark, now take them from the shared table.

One consequence needs a look. The default Volume of 0.705 gives a gain of about 1.99. That used to display near "0.0 dB" because of the offset, and it will now read about "+6.0 dB". That is the truth about the render path, but presets and documentation that describe the default level may need review.

Tests should pin down the following: 0.5 reads "0.0 dB" and 1.0 reads "+12.0 dB"; values above 1 read the same as 1.0; 0, a negative value and NaN read "mute"; and values a hair either side of 0.5 read "0.0 dB", never "-0.0 dB" or "+0.0 dB". A denormal input should give either "mute" or a finite negative figure, never "nan" or "inf". The table's rows should also still line up with the `param` indices, and the reserved rows should read "Reserved".